Opening a serial port for the scanner leaves a window in which the line still echoes. A port that has not been opened since boot, or that its last user left in cooked mode, sends whatever arrives straight back to the scanner. Today that continues while we check whether another process, a live UUCP lock file or the system console claims the device. The line should go quiet as soon as we hold the lock. A refused open must still leave the port's settings exactly as they were found, and must send nothing on the line.

Right now `Open` takes the flock and sets TIOCEXCL. It then runs `fstat` and asks `SurveyHolders` whether the device's `st_rdev` is held, refusing with EBUSY if so. Only after that does it call `tcgetattr`, apply `MakeQuiet` and call `tcsetattr` when anything changed. The survey is probably the slowest step in the open, since it has to look at other processes and lock files. So the echo-on window is as long as the survey, and a scanner talking during it gets its own bytes back. The cause is simply the order of the steps.

I'll move the `tcgetattr`/`MakeQuiet`/`tcsetattr` block to directly after the lock and run the holder survey after it. The cost is that a port another program holds is briefly made raw before we refuse it. So every refusal from that point on has to restore `found`, and only when `changed` is true, because otherwise nothing was altered. The tcflush failure path already does that restore inline, with errno saved first. I'll fold all three exits (fstat failure, held, and tcflush failure) into one small lambda that restores the settings and then calls `refuse`. The restore must happen before `refuse`, which presumably closes the descriptor. errno is read at the call site, when the argument is evaluated, so the restoring `tcsetattr` cannot clobber it. The TIOCMGET read and the input purge stay after the survey, and the purge is still the last step. The header comment on `Open` must be rewritten to match the new order: lock, quiet, check holders, purge.

A test should open a pseudo-terminal whose slave has echo on while another descriptor holds it. It should confirm that `Open` returns null with EBUSY and that the slave's termios afterwards equals what it was before. A second case is a port already raw, so `changed` is false, which must be refused without any restore. A third, unheld case should check that bytes written during the open are not echoed back.